The controls table gives each control its fixed, as-designed properties: kind, caption, font, colours, place, parent, tooltip, border, alignment and artwork. It sits next to the live per-control state that the form changes at run time. The table's entry type and its lookup have a vague "spec" name that does not say how they differ from that state, and code that reads both, such as placing a child inside a frame, is harder to follow than it should be. I want one clear "design" vocabulary for the table, used the same way in the Win32 window, the painting code, the Qt window and the tests. Behaviour must not change.

Many parts of the UI read two things about a control. One is its row in the table that FormLayout returns, fetched one at a time through Spec(id) and typed ControlSpec. The other is its ControlState from form_.Control(id). The row holds what the form was designed with. The state holds what the form has made of it since. PlaceChild is the clearest case: it takes parent from the row, then takes place and visible from the state of the control and of its frame. CreateChild shows the split too. It seeds the window with the designed caption and check value, and Redraw later pushes state.caption. With the names spec and state, nothing tells the reader which side is fixed.

So I am renaming the table side to match what it is. ControlSpec becomes ControlDesign, Spec(id) becomes Design(id), and each local or parameter called spec becomes design. That covers CreateControls, CreateChild, AddTooltips, PlaceChild, Redraw, OnCommand, OnControlColour, DrawResultLine and PaintBar in this window. The frame loop variable in Redraw is already called inner, so only its type changes. I thought about keeping a type alias and a forwarding Spec() for a while. I decided against it, because a half-renamed codebase would keep both words alive and cause the very confusion this is meant to remove. The compiler will catch every leftover use, so one clean sweep is cheap.

The rename has to reach past this file. The surface painter has PaintLabel, PaintPicture, PaintMask and the reverse loop in PaintSurface, which also reads the form's background through the lookup. The Qt window has Paint, the constructor's reverse creation loop and reparenting loop, and Create. The widget tests have their Name helper and the loop that checks each widget's geometry and parent. I also need to check the header that declares the table and the lookup, and anything else that includes it. Those probably carry the declaration and possibly comments that still say "spec".

No logic changes. I need to watch that the mechanical substitution does not blur the line between the two sides. For example, AddTooltips uses the designed place for the tooltip rectangle, not the state's place. Redraw tests Design(id).parent against PictureNBar0, and PaintBar takes the fill colour from the design while taking the fill's rectangle and visibility from the state. Each of those must keep reading exactly the field it read before.

Formatting needs a look. "design" is two characters longer than "spec", so the CreateWindowExW call and the BM_SETCHECK line in CreateChild get longer. The continuation of SetTextColor in OnControlColour, which was aligned under the condition, will sit off by the same amount, and so will its twin in PaintLabel. The long line in the Qt creation loop grows too. I will run the formatter over the touched files rather than reflow them by hand.

For tests, nothing new is needed, because the behaviour is the same. The existing widget test that walks FormLayout and checks each widget's name, geometry, picture-box inset and parent should build against the new names and pass as before. That shows the table is still read the same way. Building the Win32 window as well matters, because its window and painter code is compiled separately, and only a build proves no old name is left there.